When a study's type is "Expanded Access", the protocol editor offers no design section at all. That leaves the expanded-access type choices with nowhere to be edited. The editor should offer an Expanded Access section when, and only when, the study type is exactly "Expanded Access", matched case-sensitively like the other types. The section should sit alongside the design sections the other study types already get.

Today the study type steers which sections the editor shows. "Interventional" adds the interventional design and Outcome Measures, and "Observational" adds the observational design and Outcome Measures. "Expanded Access" adds nothing, so the visible count stays at the base of 12. The comparison is exact: "observational" and "Interventional " with a trailing space offer none of the design sections. Now that there is an expanded-access page editing the study_design expanded-access type fields, the editor needs a section named "Expanded Access" that appears only for that exact text. The finding-place table probably needs rows that route those record paths to it.

I'm keeping the same exact-match rule rather than loosening it to case-insensitive, because the other types already work that way and the test pins that down. So "expanded access" in lower case must show nothing extra. The test table gains an expandedAccess column. For each case it checks that sectionIndex("Expanded Access") is visible exactly when expected. It also checks that the visible total is 12 plus one for each offered section, so "Expanded Access" yields 13 and does not also offer Outcome Measures. The empty type and the near-miss spellings still yield 12.